The date tests check separately that failed library calls are recorded and that a date call's arguments stay valid while a nested call inside a later argument runs. Because each test gets a fresh fixture, the nested-call cases never run after failures have been recorded. I want one test that records the failures and then checks that the nested-call expressions still fail the edit exactly once, so both behaviours are covered together.

Right now `ArgumentsOutliveCallsInsideLaterArguments` runs two `failed_with` expressions. Each is a date call whose later argument holds another date call. The comment says the mode comes from comparing other dates (equal, plus dt_exact) and the difference less 364 is 0. Separately, `FailuresAreRecorded` uses `expect_failures` to feed failing library calls such as `call_valid_date_iop`, `call_daydiff_iop` and `call_monthinterval_iop`, plus a missing-variable lookup, and checks the messages. Each test gets its own fixture, so the nested-argument cases always start clean. They never check that argument lifetimes still hold once the fixture has processed failing calls and recorded their messages. That is probably where a stale-argument problem would show up.

I'll fold both into one test, `FailuresAndArgumentsThatOutliveCalls`. It keeps the `expect_failures` table exactly as it is. Then, in the same fixture, it runs the two nested-call expressions and expects each to fail once. I'm keeping both expressions and the explanatory comment word for word, so the only new coverage is the ordering. I'm not adding a separate fixture reset or a third test that repeats the failure setup, because sharing state is the point. I still need to check that `failed_with` counts only the failures from its own run, not ones `expect_failures` left behind. Otherwise the count of 1 would mean nothing.